When a serial port fails to open, the tools only report "port not found", even when the port exists but another program holds it, or the device isn't a serial port. Users need the real reason so they can close the other program or fix the port name.

Today `SerialPort::open` returns a bare bool. `TracingPort::open` forwards that bool and logs "open <device>" or "open <device> failed". Every caller above it, including `SerialLink` and the terminal, knows only that the open failed. So the message printed for a port that didn't open can't tell a missing port from a busy one. The Win32 port does know, through `GetLastError`, and I want that knowledge to travel up to the caller. I'm changing the interface so `open` returns a result that reports either success or a failure kind plus an optional system text.

`TracingPort` is a decorator. It has to take the same signature and hand the inner result back untouched rather than flatten it into a bool, or the reason is lost whenever tracing is on. The result needs to test as true or false, so the existing `result ? "" : " failed"` trace line stays as it is. Every other implementation has to follow: the Win32 port, the fake port in the tests, `SerialLink`, and the terminal. A test should check that a failure kind from the inner port, such as busy from the fake port, still comes out of the tracing wrapper intact. I'm also re-wrapping the long write trace line while I'm here.